Opening a window modally and creating a window each run several steps inline: the state changes before and after the nested modal loop, and the initial Qt placement. These steps should be usable on their own, and the behaviour of ShowModal and Create must stay exactly the same.

ShowModal returns -1 if the window is already modal. Otherwise it detaches from the parent, notes whether the window was visible, sets i_modal and reports the state bits. It then enters the loop through a stack t_ModalFrame and a QPointer guard. When the loop ends, it clears i_modal if something outside ended the loop, reapplies the window flags and returns i_modalResult. I move the before-loop state work into BeginModal and the after-loop work into FinishModal. The frame, the i_modalFrame pointer, the alive guard and EnterLoop stay in ShowModal. The frame has to live on ShowModal's stack, and nothing may touch members once the window is freed inside its own loop. So FinishModal runs only after the alive check and after i_modalFrame is cleared, and the early return of frame.result is unchanged.

In the same spirit, Create's placement moves into PlaceQtWidget, keeping the order: ClientOf, ApplyWindowFlags(false), ClientOf again, then geometry, cursor and mouse tracking. The header has to declare the three private members. Tests should confirm that a nested ShowModal still returns -1, that a window freed in its loop returns the frame result, and that an externally ended loop reports VWS_Modal once.